Some test code still puts a single-statement body after an `if` or `else` with no braces, including a gtest `EXPECT_*` line. This clashes with the braced style the tests are moving to and makes edits risky. Every such body in the tests should be braced.

In the parameterised `LaUnicaEmpresaSeAbreAlInicio` test, the check that the open database name contains "76123456_" plus the company id runs only when `GetParam()` is `DbLayout::Separate`. That check is a single `EXPECT_NE` hanging off the `if` with no braces. gtest assertion macros expand to more than a plain call, and anyone who later adds a second expectation under that condition could end up with it running for both layouts without noticing. A style or lint rule requiring braces would also flag this line.

The fix is to wrap the body in braces and change nothing else. The condition and the expectation stay exactly as they are, so both the `Combined` and `Separate` instantiations behave the same as before. The same bracing goes to the `if`/`else` around the field size checks in the catalogue test, and to the screenshot branch in the widget tests, where the `std::system` call is also replaced by `ExecCmd`. No new test is needed, because apart from the screenshot command this is layout only. The existing tests passing as before is enough.